When a network game is abandoned so a new one can start, the match leaves no trace in the match history. The history should still record it, showing the date, both names and the scores as they stood, and marking it as abandoned rather than naming a winner. Nobody won such a match, so the win ratio and the match high scores must not change.

MatchHistoryLine builds "when: player - opponent: a - b, winner: X" by joining strings with +. It does not use arg(), so a name containing "%1" is kept as it is. The winner is the player or the opponent, or "Draw" when the scores are equal. There is no line form for a match that never finished. I could pass a flag into MatchHistoryLine, but then one function would have two meanings, and a winner would be computed that is never used. Instead I'll move the shared "when: player - opponent: a - b" part into a helper in an anonymous namespace. MatchHistoryLine adds ", winner: X" to it, and a new AbandonedMatchHistoryLine adds ", abandoned". Both keep the same joining, so names still pass through untouched.

Elsewhere the header needs a declaration. TStatistics needs a MatchAbandoned method that only writes the history line, and the session hooks need a RecordAbandonedMatch hook connected to it. Tests should cover three things. First, the exact abandoned line, including names that contain "%1" and "<i>". Second, that an abandoned match after a won one leaves wins at 1 and losses at 0. Third, that the network match table holds only the finished match.